Frames on the virtual CAN bus get their stamp from the moment the delivering thread reaches them, not from the moment they were due on the bus. When delivery runs late, recorded times drift away from the real traffic. An ECU that answers "after its delay" also counts that delay from the late delivery, not from the request. I want each frame stamped with the time it was due, in due order. A simulated ECU's answer should follow its request by exactly the configured delay. The bus task should not wake once per frame in a steady stream. Nothing may be dropped.

Today the bus task delivers each queued item when it comes due, and stamp() takes the frame's tick from VirtualBus_nowUs() at the moment of delivery. The header says the record time is "the bus time of its delivery". So any lateness of the delivering thread goes straight into the stamps: scheduler jitter, a busy listener, a test that advances the manual clock in one jump. Listeners and scheduled callbacks see the same late clock. A scripted ECU that answers "500 us from now" therefore answers 500 us after it got round to the request, not 500 us after the request was on the bus. Also, enqueue() calls notify_one on every transmit. In a stream the task wakes for every frame.

The fix is to treat an item's due time as the truth. stamp() should take the due time explicitly. While an item is being delivered, VirtualBus_nowUs on that thread should return the item's due time. A thread_local pointer to the current due time does this without touching other threads' view of the clock. Then an ECU's answer gets a due time exactly its delay after the request. If that time has already passed on the wall clock, it can go out in the same pass. I prefer this over passing a time through every listener and callback signature. Those signatures stay as they are, and the ECU code keeps asking "now".

Once delivery may run late without harm, the task can batch. It delivers everything due at each wake-up, and while traffic keeps arriving it wakes at most once per kBusBatchUs. That is 50 ms, roughly what a driver draining a receive FIFO per interrupt does. A frame after a quiet bus should still go out at once. So the task records its planned wake time and the earliest allowed next batch time. enqueue only notifies when the new item would pull the wake-up earlier, counting that batch bound. Stop semantics need care: on stop the task delivers what is due by then, and later items such as a pending ECU answer are not delivered. The header should say so. A batch counter, VirtualBus_batchesDelivered, lets tests and diagnostics see that batching really happens.

Some senders keep their own schedule of bus times, so I also want a transmit at an absolute bus time. It must be clamped to now when that time is already past. Otherwise a stamp could go backwards relative to frames already delivered. Order among items is by due time, then by transmit sequence.

Tests should pin several things. Frames delivered 5 ms late keep their own due-time stamps and come in due order, with transmit order breaking ties. A transmit at a past absolute time counts as due now. A diagnostic ECU hit by a late delivery stamps its answer exactly its delay after the request, in the same runDue. The STmin test should compare ticks rather than delivery times, allowing for the rounding of 3.2 us ticks. On the wall clock, a stream of frames put on the bus ahead should arrive complete and in order, each no earlier than its due time, with far fewer batches than frames.